The Orhmet receipt failure tests do not cover two situations that occur in shops. First, a receipt left open on the printer: the cable is pulled mid-receipt, the cancel never arrives, and today nothing shows whether the next receipt can still be printed once the line works again. Second, a payment sent on a line that then dies: nothing shows whether the cashier is asked about it, and whether the receipt counts only on a Yes. Pin both down, asking the cashier only when the payment's data actually went out.

Right now `COrhmet::PrepareReceipt` just calls `SignOn`, and a printer holding an open receipt refuses it. The driver gives up, and every later receipt fails the same way. `SettleLostPayment` cancels and treats a `kMsgNothingToCancel` refusal as proof the payment closed the receipt. On a dead line, though, the cancel cannot get through either, so the outcome stays a failure and nobody asks the cashier, even though a receipt may be lying on the counter. `CancelReceipt` also sends the cancel a second time when the first is refused for any reason other than no communication or nothing to cancel, on the theory that a printer awaiting a data frame swallows the first one.

The driver is changing so that a sign-on refused with `kMsgOrhmetInTransaction` cancels and signs on again. `SettleLostPayment` will ask `AskWhetherPrinted(kPosnetReceiptQuestion, ...)` only when the failure is `kMsgNoCommunication`, `m_dataSent` is set, and the cancel is neither accepted nor refused as nothing to cancel. Any other failure goes through `CancelAfterFailure`. The tests need to follow these rules, so this file gets the `core/Texts.h` include for the question text.

The new tests count frames, so I write the frame map down as a comment. For one position it runs: I1 and data as 1 and 2, D4, P5 and data, K4 and data, K3, then P1 at 9, P2 at 10 with data at 11, PA, and P3 at 13 with data at 14. `DisconnectAfterFrames` cuts the line there.

For the receipt left open, the cut comes at 9, 10 and 11. Cutting at 9 means just after the opening, at 10 the printer awaits an item's data, and at 11 an item has gone through. Each case must first fail and leave `receiptOpen` set. I then clear the faults and print again, expecting success, one receipt, one cancel, and nothing left open. The 10 case is the delicate one. With the double cancel going away, the printer awaiting data could take the sign-on or the cancel as its data. How the simulator handles that still needs a look, and the test fixes the behaviour I want either way.

For the dead payment, a cut at 14 means the payment's data went out. The printer prints it, the cancel cannot reach it, and the cashier is asked exactly once with `kPosnetReceiptQuestion`. A Yes gives `kResultOk`. A No gives a failure with 57649 even though the simulator counts one receipt, because the driver must not claim what the cashier denies. A cut at 13 means only the P3 command went out. Nothing is printed, no question is asked, and the result is a failure with 57649. I loop over a case table with `<< c.what` so each failure names its case, and I use `ASSERT_EQ` on the question count before indexing `questions[0]`.

One existing test has to move. `BusyPrinterStopsBeforeTheDataFrame` made I1 fail with "I8" and expected only I1 to be received. With sign-on now able to trigger a cancel and a retry, that fault probably no longer exercises what the test's name says. I move the fault to P5, the first command after sign-on that carries a data frame. The test then expects I1, "00  T", D4 and P5, with no data frame after P5, and still error 57781. The Elemis tests get matching coverage for their dead-line payment and for a packaging printout left open, and the same question text is checked there.